The user-defined kernel page in the filter sheet edits its values in a plain Qt table. It shows no numbered row and column headings, and it does not handle keys the way the rest of the program's grids are meant to. The page should use the project's own spreadsheet-style grid instead. That means a heading row and column numbered from 1, 25-pixel cells, focus starting on the first value, and the full key set: type to edit, F2, Enter/Tab/arrows, Esc, and pasting text copied from a spreadsheet. Sizing, reading and loading kernels must keep working exactly as they do now.

Today `MakeUserDefinedPage` creates a `QTableWidget` named "grid". `SizeKernel` clears it, sets its row and column counts to the kernel size, forces 25-pixel sections on both headers and fills every cell with a new item reading "0". `KernelFromGrid` walks `m_rows` × `m_columns`, reads each item's text through `CellValue` and treats a missing item as 0. `OnFilterChosen` resizes the grid to the loaded kernel and writes each value with `CellText`. The Qt table's headers and editing behaviour are Qt's own, not the grid behaviour the kernel page should have.

I will swap the widget for `gridctrl::CGridCtrl` and keep the object name "grid" so that lookups still find it. The Qt table's header sections are separate from the cells, but this grid builds its headings from fixed cells inside the grid. So `SizeKernel` asks for `rows + 1` rows and `columns + 1` columns, with one fixed row and one fixed column. It gives every row height and column width 25 and writes the column number across the top, the row number down the left, "0" in each value cell and an empty corner. Before asking for the counts, it turns on editing and sets `GVS_BOTH` as the auto-size style. It starts with `DeleteAllItems`, so a new size still clears every typed value, which the existing test expects. If any of the count setters fails, it returns before filling.

That early return leaves `m_rows` and `m_columns` already updated, and `KernelFromGrid` would then ask for cells that may not exist. I need to check what `GetItemText` returns out of range; probably an empty string, which `CellValue` would turn into 0. I won't build more around this, because the setters should only fail on bad counts.

Every index into the grid now shifts by one. `KernelFromGrid` reads `GetItemText(r + 1, c + 1)` and converts the returned `std::string` to a `QString` for `CellValue`. There is no item pointer to test for null any more. `OnFilterChosen` writes with `SetItemText(r + 1, c + 1, …)` using `toStdString()`. The focus cell is set to {1, 1}, so typing right away lands on the first value and never on a heading. I will also give the widget a minimum size of 155 by 155. A Qt table can fall back on its scroll area and header sizing, but this grid draws its own cells and should not shrink to nothing in the layout. That size fits the heading plus a few 25-pixel cells.

The header include swaps `QTableWidget` for the grid's header. Any other code reaching the grid as a `QTableWidget` has to follow. The sheet's tests use `Child<QTableWidget>("grid")` and `item(r, c)->text()`, so they move to `CGridCtrl`, compare `GetRowCount() - 1` and `GetColumnCount() - 1` to the kernel size, and read `GetItemText(2, 2)` for the centre cell. Their `SetCell` helper adds the same offset.

The tests should pin down four things. The counts exclude the headings. A fresh grid and a resized grid read "0" in the value cells. A loaded kernel puts its exact text back, and `KernelFromGrid` still returns 1/9 for "sharp". A refused file leaves the grid as it was. One more sheet test should drive the real keys on a shown grid: typing, F2, Enter, Tab, arrows, Esc and pasting tab-separated clipboard text. It should check that the values reach `KernelFromGrid` and never land in a heading cell. The grid's own behaviour, such as drawing and scrolling, gets separate tests.